Finding an entry's rank costs more the lower the entry sits: the store walks past every shown entry above it, which is slow at a million entries. The store should answer ranks without reading the entries ahead. Ranks must stay exact after deletes, bans, repeated deletes or bans, games sent again, the top entry leaving, two stores writing at once, and when an older database is opened for the first time. The existing tests that check query plans at a million entries should hold the new reads to the same rule: indexes only, with no whole-table reads or sorts.

Today the rank of an entry is probably worked out by counting the shown entries ahead of it through the entries index. That is correct, but the cost grows with the rank, so a low entry on a large table is slow. The plan tests at a million entries only watch the entries table and its indexes. They would not notice a new table being read whole.

I am keeping counts of shown entries by score beside the entries, in score_counts. There are scoreCountLevels levels, and each level's bucket is the score shifted right by scoreCountShift more bits than the level before. With those counts, a rank comes from a few bucket sums plus the ties among equal scores, without walking the entries. A single table of exact score counts would not be enough, because a rank far down would still sum many rows. The levels keep the work bounded. The cost is that every transaction that changes what is shown must also adjust the counts. That means each add, delete and ban, and a migration that builds the counts for existing databases on both PostgreSQL and SQLite.

The test has to catch counts that drift. I want scores at the edges of the bucket widths, at 255/256, 65535/65536 and around 1 << 24, along with values near the top of int32. Three names mean a ban hides entries at every level. A second program and a second rules version get entries too, because their counts must stay separate. After each change, the rank of every listed entry must equal its place on its own table. The order comes from listScores, not from the counts, so the two methods check each other. Ties settle by the earlier entry. Seven scores lie above `big`, so the first `big` ranks 8 and the later one ranks 9. The changes are where double counting would show: a delete done twice, a ban after a delete, a delete of an entry already banned, a repeated ban, a deleted game sent again, a new game under a banned name, and the top entry deleted. Each entry must leave the counts only once.

The migration needs its own case. The helper forgetTheCounts drops score_counts and sets the schema version back one step. On PostgreSQL it deletes the version 2 row. On SQLite it sets the version to 2, since the counts come in the third step there. Reopening the store must then rebuild counts that still give the right ranks. Last, two stores add sixty entries at once under near-equal scores. Any lost update, or a deadlock between the two, shows up as wrong ranks or a failure.

The plan tests fill their tables directly with SQL, so they must also fill score_counts. scoreCountFills does this by grouping all entries per level, which is correct because those fills insert only shown entries. The plan checks then treat entries and score_counts alike as large tables. On PostgreSQL, any index whose name starts with either table's name counts as using an index, and a Seq Scan or Sort on either one is a fault.

On SQLite, each plan is checked for each large table it names, matched as a whole word so that "entries_all_versions" or similar is not confused with a table. The table must be searched, never scanned. The TEMP B-TREE rule applies only when a large table is read. Both backends must also show at least one statement reading score_counts, so the rank path really goes through the counts.